The GUST86 Uranus-satellite series header and the Galilean one each declare their own identical argument-factor struct. The Uranus and Jupiter sources also each carry a copy of the loop that multiplies a term's factor powers into a phasor. I want one shared definition of both, so the two theories can't drift apart.

Right now Gust86Term stores its factors as Gust86Factor, a pair of int8 Argument and Multiplier. The Galilean header has GalileanFactor, which has exactly the same layout. Each theory's source then walks its own factor type to build the term phasor from the precomputed powers. The struct and the loop differ only in the names, and the loop is easy to get subtly wrong twice. So I'm moving the factor type into phasor.h as a theory-neutral SeriesFactor. Next to it goes a templated TermPhasor that takes the factors and the powers table. The templated version fits because the powers arrays have different shapes in the two theories. I considered a per-theory template on the factor type, but the structs don't actually differ.

The header then includes satellites/phasor.h and keeps Gust86MaxFactors and Gust86MaxMultiplier. A field comment on Factors notes that Argument is a Gust86Argument. The generated term tables probably need a look to confirm they still compile against the new type. A test should check that the GUST86 and Galilean series sums are unchanged, including single-factor terms.